When a card is saved over a change another window or workstation has already committed, the app needs to ask the user what to do. Today the message box only offers the standard Ok/Yes/No/Cancel buttons, so that question would have to read as a riddle: "Yes" and "No" do not say whether they mean reload, save over, or go back to editing. I want the Qt message box to ask such a question with buttons whose texts say what each one does. Escape or closing the box should still answer Cancel when Cancel is offered. The test double must record the button texts so tests can check the wording.

At present `QtMessageBox::show` just forwards to `showDetailed`. That builds a `QMessageBox`, maps our `MsgButton` flags onto `QMessageBox::StandardButton` through a static table, sets the default button and runs the box. When the box comes back without one of our buttons, it falls back to No if No was offered, otherwise to the default. The captions are always Qt's own Ok/Yes/No/Cancel.

A new kind of question has to show custom captions. I could add free-form `QPushButton`s with roles, but then the mapping back to `MsgButton`, the default button and the Escape handling would all need rewriting. I would rather keep the standard buttons and only relabel them with `box.button(theirs)->setText(...)`. That way the answer still comes back as a standard button and goes through the existing table, and Escape and close still behave as Qt gives them. So I move the body of `showDetailed` into a file-local `run` that also takes a `std::vector<MsgChoice>`. After `setStandardButtons` it renames every button a choice names, guarding on `box.button(theirs)` being non-null. `showDetailed` calls `run` with no choices. The new `choose` ORs the choices' buttons into the flag set and calls `run` with an empty detail.

Other pieces have to change alongside. The `MessageBox` interface gains `MsgChoice` and a virtual `choose`. Its default falls back to `show` with the standard buttons, so implementations that have no texts of their own keep working. The header for `QtMessageBox` declares the override, and this file needs `<QPushButton>` for `setText`. `ScriptedMessages` records the choice texts in a new `buttons` field of `Shown`, in the order given. It answers from the same script as `show`, so the shared pop logic moves into a private `next`.

The tests should pin down the question itself: its icon, caption, text and exact button texts, in order. They should also check what each scripted answer does to the card. For example, answering No in the save-over case keeps the later window's values and logs the group change back.